The full-disk test for the settings file fakes a full disk by pointing the temporary file's name at /dev/full through a symbolic link. Settings writes are now meant to refuse symbolic links, so that fake stops testing the full-disk case. The test should hit a genuinely full filesystem, and the user should still read "disk full".

Today AFullDiskIsNamedAsSuch creates a symbolic link at ini + ".tmp" that points to /dev/full. It relies on the settings writer opening that name and following the link, so that every byte fails with ENOSPC. The accompanying work makes writes refuse to go through symbolic links, with the message "a symbolic link: refused, nothing is written through a link". Once that lands, the planted link will probably be refused or replaced before any byte reaches /dev/full. The test would then fail, or report a link refusal instead of a full disk. The ENOSPC has to come from a real filesystem that has no room left.

I will use the shared test::FullDisk helper on dir.File("full"). It mounts a 64 KiB tmpfs on that folder and fills it to the last byte. The ini file then lives inside the mounted folder, at dir.File("full/kavrel.ini"). Mounting needs privileges, so when Mounted() is false the test skips with GTEST_SKIP rather than failing. The declaration order matters. disk comes after dir, so it is destroyed first and the tmpfs is detached before TempDir removes the folder. The test must still check that the failure is named as a full disk.